The Network Instruments packet file reader still has its own copy of the open, close and record-reading logic that the other capture-format readers are moving into shared code. Each copy opens the file, rewinds on a refused record, checks for a frame cut short by end of file, claims a buffer slot, and handles the read, skip and peek modes separately. Any fix then has to be repeated in every format. This reader should use the shared handling so it behaves the same as the others. Its visible results, error codes and file positions should stay unchanged.

Today `Open` refuses any mode other than read with `DOM_E_ACCESSMODE`, then calls `Close()` and opens `m_file` directly. `Close` returns `BV_FAIL` when the file is already closed and otherwise closes it. `ReadRecord` saves the current position as `start` and reads an `OBSERVER_PACKET_HEADER`. It seeks back to `start` on every way out: a failed header read, a bad `kPacketMagic` or a failed `SkipElements` (`BV_FAIL`), a frame that runs past the end of the file (`DOM_E_NOPACKET`), and a failed slot allocation (`DOM_E_BUFFERFULL`). After it fills in the packet, mode 2 seeks back to `start` without touching the counter. Any other mode bumps `m_recordCounter`. Mode 1, or a zero-length frame, then seeks forward by `captured`. The remaining case reads the frame data.

None of this is wrong. It is the same sequence the HP-UX, Snoop and A5Views readers are being moved off, so I want this reader on the same helpers. `OpenBufferedFile` replaces the close-and-open pair. I keep the read-only check in front of it, because opening for writing would empty the file. `CloseFile` replaces the body of `Close`. I still need to confirm it keeps the `BV_FAIL` for an already-closed file. In `ReadRecord`, `PFE_ReadRecordHeader` records `start` and reads the header, and `PFE_RefuseRecord` covers the magic and element failures. `PFE_AddRecordSlotAt` combines the end-of-file check with slot allocation. `PFE_FinishRecordRead` takes over the mode handling and the counter.

The end-of-file bound is where this format differs. Here the frame starts after a variable run of elements, not right after a fixed header. So I pass the position after `SkipElements` plus `captured` as the bound, not `start + sizeof(header) + captured` as the HP-UX reader does. That keeps the bound identical to the current `m_file.GetPosition() + captured` comparison. The header fields, timestamp, medium and `originalLength = max(networkSize, captured)` stay in this reader, since only this format knows them. I'll note next to the capture size that the frame follows the elements. The helpers need to return exactly the codes used now, `DOM_E_NOPACKET` and `DOM_E_BUFFERFULL`, and seek back to `start` on each failure. I should check that in their definitions and not assume it.

Edge cases to keep: a zero-length frame must still skip, not read, and must still count. Mode 2 must leave both the position and the counter alone. A header read that fails at end of file must leave the position where it was. `captured` is a 16-bit value here, so passing it to helpers that take wider sizes should widen it cleanly.

Tests should read a valid file in each mode and check the counter, the packet fields and the file position after each call. They should also check a file whose last frame is truncated (`DOM_E_NOPACKET`, position unchanged), a bad magic (`BV_FAIL`, position unchanged), a full buffer (`DOM_E_BUFFERFULL`), a zero-length frame, an open in a non-read mode (`DOM_E_ACCESSMODE`), and a second `Close`.